When archiving a round together with its scorecard fails, the round is left in a contradictory state in memory. The round is supposed to remain the active one after a failed archive, yet it can end up flagged as not active and not started, carrying the scorecard image id and date of an archive entry that was never created. Only a failed write of the archive copy is rolled back today. Any failure in archiving, including a failure to save the archive list, should leave the round's active, started, scorecard-id and scorecard-date values exactly as they were, so nothing later acts on a half-archived round.

Today `archiveLocked` saves the four stamped values (`kActive`, `kStarted`, `kScorecardImageId`, `kScorecardDate`), overwrites them on `m_game`, and writes the copy into the archive folder. It puts the saved values back only when `save` fails. If `archiveLocked` returns false at a later point, which is probably possible while the record is being filled in, the stamps stay. The same happens when `archiveWithScorecard` gets true from `archiveLocked` but `SCRoundArchiveDC::addRecord` then fails. In that case the record is deleted and false is returned, but `m_game` still claims to be inactive and to belong to an archive id that has no record. The comment says the round stays the active one, and the in-memory object contradicts it.

The snapshot has to outlive `archiveLocked`, so I take it in `archiveWithScorecard` under `m_mutex` before calling it. The rollback becomes a small helper, `restoreStampsLocked`, and the key list becomes a shared `archiveStamps()`, so that taking and restoring the snapshot cannot drift apart. A null value still means the property did not exist, and the helper removes it rather than storing a null. The header needs both private declarations.

I restore in two places. The first is any false return from `archiveLocked`, while the lock is still held, which also covers the write-failure case it used to handle itself. The second is after `addRecord` fails and `deleteRecord` has run. There I take `m_mutex` again, because the archive list's lock must never be taken inside ours. Extending `archiveLocked` to reach the archive list instead would break that ordering, which is why the rollback sits in the caller. The on-disk round file is untouched throughout. The caller still removes the round's files as before.

A test should force the archive list save to fail and check that all four properties match their earlier values. It should include a property that was absent beforehand and must stay absent. A second test should make the archive copy write fail and expect the same result. The success path must keep the new stamps.